In the medication plan detail screen, tapping the add button opens a blank drug editor. The editor knows nothing about the plan being viewed and never reports back. It should open on the current drug model and send the edited result back to this screen.

Right now navigationAdd pushes whatever ScreenRegistry::create returns for the "AddDrugDetailVC" name. That gives a default-built editor. It has no link to m_currentModel and no delegate, so the edits it produces can't reach this controller. The modelValue(const UseDrugModel&) handler here probably expects those edits. To fix this I construct AddDrugDetailVC directly, passing &m_currentModel and false for the second flag, and set this controller as its delegate. I use the real type rather than the registry because the registry only builds screens by name with default construction. Once I do this, ScreenRegistry is no longer used in this file. So I drop its include and add AddDrugDetailVC.h. Another file probably depended on that include coming in indirectly, so I add ScreenRegistry.h there explicitly.

There is one edge case. If navigationController() returns null, the editor I just allocated would otherwise leak, so I call deleteLater() on it in that branch. A test should push this screen and trigger the add action. It should check that the pushed editor starts from the current model, and that saving in the editor calls modelValue on this controller.